When the setup's motor sensor is neither an incremental nor a sine/cosine encoder (for example an SSI encoder), there is no angle controller tuning program to run. The electric angle test should not carry on. It should fail straight away with a clear message that says why, so the user is not left with a confusing run or error.

Today BeginTest resets the test flag, theta1_ and m_nStep, then configures the logger and calls LaunchProgram with program_, image_ and the current, increment and time-limit parameters. Nothing checks whether program_ actually holds anything. For a motor sensor outside the incremental and sine/cosine groups, program_ is probably left empty. Launching an empty program gives the user no useful explanation. I want a guard at the top, after the resets and before ConfigureLogger, that returns Fail with a dedicated message when program_ is empty.

The message sits beside the other static constexpr texts in CTestAngle, such as kTooLittleCurrentText, so the test suite can refer to it by name. Checking for an empty program_ is simpler than adding a sensor-type switch in BeginTest, and it follows whatever rule decided the program. The parameterized run test needs an "ssi" case using ssi.json with no signal function. It should pin down that the failure text is exactly the new message and that nothing is launched.